The password box keeps the typed password as an ordinary string, so old copies of it stay in memory after the text is replaced or the form goes away. The password should be wiped wherever it is replaced or released. The form's state should also report changes, so front ends can tell when to redraw. User-name handling and the credential load and save flow must keep working as before.

Today `ePassword` is a plain `TEdit` whose `text` is a `std::string`. `PasswordText` and `SetPasswordText` copy it in and out freely, and every reassignment leaves the old bytes behind. The widget structs are turning into revision-tracked `Shown` fields, with the edit box becoming a template over its text type. So I declare the password box as the `SecretText` instantiation rather than adding wiping logic inside the form. `SetPasswordText` wraps the incoming string in `SecretText`, and `PasswordText` builds a string from `text->view()`. That return value is still a plain copy, because the `CredentialBoxes` interface returns `std::string`. Whether that interface should change too probably needs a later look. I also make `Caption` a `Shown<std::string>`, so its changes carry a revision like the widgets do.

Elsewhere, the edit binding table can no longer hold a single `TEdit` member pointer, since the two boxes now differ in type. It has to bind both through views instead. Tests that assign `ePassword.text` directly now need to construct a `SecretText`. A test should pin that a password set through the binding or `SetPasswordText` reads back unchanged, including blanks and line breaks.